An armed sensor that reports both alarm bits can only show one of them, and today whether an alarm bit counts as rising is judged against that shown state plus a single "both alarms" marker. The outcome wanted: judge each alarm bit against the sensor's previous reply, so that an escalation or a returning alarm always posts its event, and both bits held steady never flap. A sensor armed while an alarm is already present should report it.

At present the sensor's state word keeps one alarm bit, and sfBothAlarms (0x80) marks that the last reply carried both, so the dropped bit does not "rise" on every reply. One marker only says "both were present", not which bits the last reply actually had, so I suspect some sequences of replies, such as an escalation or an alarm that drops and returns while the other holds, are judged wrongly. The robust rule is to remember the alarm bits of the last reply itself and compare the new reply with them. So I retire the 0x80 flag and keep both reported bits in bits 8 and 9 of the word, with the masks and the rising rule in a separate SensorAlarmRule.h, and leave a pointer comment here.

ApplyAlarms then derives its rising event from the stored bits against this reply's bits. A disarmed sensor's bits are not stored, so that arming it while an alarm holds still reports it. Tests must expect the reported bits in the word, for example when both come together, and should check sequences: escalation, drop and return, both held with no events, and which alarm is shown at the end.